The Chat Completions stream converter (chunks into Open Responses events) and the Chat Completions response collector each keep their own notion of a tool call being gathered from deltas. The two differ in small ways: how the kind is settled, which id wins, and what the text field is called. So the same chunk stream can give different tool calls depending on which reader handles it. Both readers should gather tool calls the same way. The converter's public surface should also shrink to what callers need: feed chunks, then end the stream once.

The converter keeps its own `ChatCompletionsStreamToolCallAccum` in a map keyed by tool-call index. It holds the output index, item id, last non-empty call id, name, text, an announced flag, and a three-way kind (Unknown, Function, Custom). The collector's header defines a second `ChatCompletionsToolCallAccum` whose kind defaults to Function and is fixed by the creating delta, with `id` and `arguments` fields. The `.cpp` duplicates the rest: `item_id_kind_of`, `extra_of`, and a hand-built `tool_call_item` that branches into `CustomToolCall` or `FunctionCall`. The cause of the drift is plain: two accumulators, two merge rules, and two ways to build ids and items.

I want one gathering type in a shared header, used by both readers. Only the converter's placement state lives with the converter. So I make a private `ToolCall` that derives from the shared accumulator and adds `output_index`, `item_id` and `announced`, which the collector has no use for. A separate wrapper holding the accumulator as a member would also work, but deriving keeps `tool_calls_` a plain map and lets `call.name` and `call.text` read the way they do now. I also pull the "take an output index and id if missing" step into `place_tool_call`, because announcing and finalizing both need it. `tool_call_item` becomes static and calls a shared item builder with `kind_or_function()`, so an unresolved kind still ends up as a function call. That matches the old converter's fallback, where anything not Custom became FunctionCall.

For the public surface, `finalize()` and `finish()` overlap: `finish()` already means "end unless there is nothing to end". I keep only `finish()` and fold the description into its comment. `Phase` and `phase()` exist for outside inspection. Phase moves into the private section and the accessor goes away. Any caller or test that reads `phase()` or calls `finalize()` on this converter needs a look and a switch to `finish()`. The collector's own `finalize()` is a different API and stays. The shared accumulator probably has to keep the converter's rule that the last non-empty id wins. If it adopts "first delta fixes everything" instead, stream output changes, and I need to check which rule the shared type settles on. An empty call id still has to hash as no extra when the item id is built, as `extra_of` did.

Edge cases: a delta with both function and custom payloads, which used to warn and default to function. A call whose kind never resolves. Tool calls whose indices arrive out of order, where the map still walks them in ascending order. `finish()` before any chunk, and `finish()` a second time with no new terminal, should both yield nothing.

Tests should feed one chunk sequence to both readers and check that they agree on kind, call id, name and text. They should cover custom versus function, the mixed-payload warning, an empty upstream id, and an unknown kind falling back to function. Finally, they should confirm that item ids and output indices stay stable between the announcement and the done events, and that calling `finish()` twice emits the terminal event only once.